The command table refuses a second registration of a button id without leaving any trace. When two parts of the main window claim the same button, nothing shows it. We need a way to tell afterwards whether any registration was refused, so tests can assert that every capability owns its own buttons.

Today CControlTable::Add returns false when the command is empty or when the id already has a row. The caller gets that bool, but the table keeps no record of it. Once the main window is built there is no way to ask whether some part lost a button to another part. The header comment already says duplicates are refused "so that two capabilities never quietly share a button", yet a refusal that no one checks is still quiet.

I'll keep a count in the table, m_nRefused, read through Refused(). I'll also add a small private helper, Counted(bool), which bumps the count on false and passes the bool through. Both return paths in Add can then wrap their result without changing what Add returns. I count empty commands as refused too, since they also produce no row.

The alternative is to make every caller check Add's result. That spreads the duty across all the parts and is easy to miss. One count on the table is simpler to assert.

In the unit test, one duplicate plus one empty command should give Refused() == 2. In the main window test, after startup the command table should report zero refusals and still handle the known ids, such as IDC_QUIT and IDC_LSETUP.